The toolkit's progress window is currently wrapped twice. The script user has its own wrapper, and the world map view has a near-identical private one. Each has its own bar width and its own way of remembering the window id. The benchmark has to pull in the whole script user just to get a progress window.

The editor's script user also re-implements chooseScript only so it can use a different file selector. That duplicates the "*.as" / "Select script" choice.

Wanted: one shared progress window that both places use, and one place that decides how a script is chosen. A subclass should be able to swap only the file dialog.

Right now ToolkitProgress lives with the script user. Its open() calls OpenProgressWindow with a fixed 300-pixel width. The world view has its own ProgressWindow class. That class opens at width 200 with an empty title and keeps its id in editor.progressWindow, using -1 to mean closed. The two have drifted apart. The world view tests `progressWindow < 0` on open, but `> 0` on close. I want a single ToolkitProgress in its own header that takes the title, the bar width, and optionally a pointer to an external id slot. The world view then passes &editor.progressWindow, and the script user passes its own 300 width. The open and close semantics of the external slot still need a careful look, especially the -1 "closed" value the editor relies on. Tests should pin down that the id is written back and reset on close, and that the width reaches OpenProgressWindow. The benchmark then only includes the new header and passes 200, as the world view does.

For chooseScript, I would rather not keep two overrides that repeat the mask, title and button. Instead I keep chooseScript in ToolkitScriptUser and route the dialog through a protected virtual selectFile, which by default calls the toolkit's SelectFile. EditorScriptUser overrides selectFile instead of chooseScript. That also leaves a hook where a test can return a path, "" or null, which checks the cancel handling and the snprintf truncation check. The world view's private anyWorldMapExists goes away in favour of countWorldMapFiles, which I still need to confirm counts the same files.